On a touch screen, such as the browser build on a phone or tablet, only the first finger reaches the game. Pointer record 0 follows the mouse or first touch, and records 1 to 9 never change unless the game writes them itself. A second finger pressing a button, or two fingers held at once, goes unseen. The further touch points should drive records 1 to 9 the way the first drives record 0. That means framebuffer pixels mapped into the virtual canvas, down and held state, movement deltas, and a lifted finger's release reported once. A record with no finger should stay out of hit tests. Platforms without touch points must keep the records untouched.

Today `PollInputB` does all pointer work inline, and only for `Touch[0]`. It reads `InputPointer` and stores left and right in `t[5]` and `t[6]`. It copies the old position into `t[3]` and `t[4]` and bumps `t[7]`. When there is something to read and the framebuffer has a size, it maps the pixel position into virtual units through `virtualW / fbWidth`, the overscan scales and the centre. Then it derives the deltas `t[8]` and `t[9]`, or zeroes them when `t[3]` is negative. Nothing else in the poll touches records 1 to 9, so extra fingers have nowhere to go.

I'd rather not copy that block nine times. I plan to lift it into a static helper, `DrivePointer`, that takes the system, the record, whether there is a reading, the pixel position, down and alternative press. Record 0 then calls it with what `InputPointer` returns, so its behaviour should stay the same. The only difference is that the fields are read through the passed `KELPSys`. That makes the local scale variable clash with the parameter `s`, so I rename it `k`.

For the other fingers I add a function pointer, `InputTouch`, next to `InputPointer`, defaulting to null. I'm not adding another reader struct because the platform layer can set a single hook. When it is null, the loop doesn't run and records 1 to 9 stay exactly as the game left them. Some games probably write those records themselves on desktop, so this matters. When it is set, each i from 1 to 9 is asked for a reading. With a finger present, I drive the record with have set, the position, the down state and no alternative press. A lifted finger keeps reporting for one poll with down 0, so its release lands in place. With no finger, I drive it with nothing to read, which keeps the old position. I then zero `t[1]` and `t[2]`, so the record reads as unused and hit tests skip it. I need to check that the hit tests really treat a zero position as unused. The `t[3] < 0` path also needs checking, since `t[3]` then follows the position left in `t[1]`.

The edge cases I care about are these. A finger that moves while held should give correct deltas in virtual units. A release should be seen exactly once, with `t[3]` going to -100 in the branch the helper keeps. A record should go quiet after its finger leaves. The browser side also needs to supply the hook, in framebuffer pixels and indexed by record. The header needs a declaration that spells out this contract.

A test should install a fake finger reader on a canvas at 2 pixels per unit. It should check that records 3 and 9 get mapped positions, and that `mdall` and the hit tests see them while `MouseDown` does not. It should then move record 3 and check the deltas, lift it and check the one-off release, and remove it and check that hit tests no longer find it. Finally it should clear the hook and confirm that values the game wrote into a record survive a poll.